When a shell-script function runs after an earlier step has removed the session's TEMP_FOLDER, it should not fail for want of that folder. Its working files should land in /tmp instead. Because those files carry the values passed to the script, they must not linger in the shared /tmp afterwards.

Right now temp_folder returns TEMP_FOLDER whenever that variable is non-empty. If the folder has been deleted by then, the init, output and script files cannot be written there, and shellexec_execute probably fails. The fix belongs in that one decision point: if the folder is empty or no longer a directory, fall back to /tmp, checked with is_dir. I don't want to recreate the missing folder, because another step removed it on purpose.

Falling back creates a new cost. /tmp is shared, and the working files hold every property passed to the script. A folder belonging to the run is emptied when the run ends, but /tmp is not, so I need to clean it myself. A small scope guard in shellexec_execute can remove shellexec_init, shellexec_output and shellexec_script when the folder is /tmp. Because it is a scope guard, this also happens on the early error return. The test should point TEMP_FOLDER at a missing path, run a function that sets LI_MARK, and check three things: the run returns 0, MARK comes back as "set", and /tmp/shellexec_init no longer exists afterwards.